The storage interface publicly exposes three low-level password computations (key making, key checking and the position multiplier). Only the codec internals and tests need them. They should move behind the internal detail interface, leaving the public header with just decoding and the key type.

Right now MakePasswordKey, CheckPassword and GetComp live in the mw namespace, just after the storage_detail block closes. Each is a thin UTF-8 wrapper that converts the password to Windows-1252 codes and calls a storage_detail:: counterpart (KeyFromCodes, CheckCodes, CompFromCodes). The public header declares them next to DecodeGradeBook, so anyone including it sees internals. I'll move the closing brace of storage_detail below GetComp, which lets the calls drop their qualifiers. PasswordRefusal stays outside the namespace. I'll also move the declarations and their comment about overflow and unmappable characters into storage_detail.h, above the code-level functions. PasswordKey stays public, since the decode side probably still needs the type. I'm not adding forwarding wrappers in mw, because that would keep exactly the exposure I want gone.

Callers need updating. The password-key test and the book test call these names unqualified, so they need using-declarations for storage_detail, and the book test also needs the detail header included. Any other callers in the project still need a look. Behaviour doesn't change, so the existing worked-value tests for the key, the check and GetComp should pass untouched. That includes the empty password and the c == false case returning 1.